When a card is pulled and put back during install work, the installer can write to a card that no longer matches what the mechanic saw in the list. A different card with the same serial number may come back. The folder may now hold another version, or a package that was listed as absent may be present. Before anything is written, an install should confirm that the card still holds exactly what the list showed for that package. If it does not, the install should fail with its own clear failure reason and message, so the mechanic does not overwrite the wrong thing.

Today `install()` checks only that `mCard` is not null. After that it builds a `StagedInstall`, possibly with the old folder set for deletion, and goes on. Nothing compares the card's current contents with what the list displayed, so a swapped card with the same serial would be written to blindly. If `mDeleteOldFirst` is set, an old folder might even be deleted on the strength of stale information. I want a check at the very start, right after the null-card test. The caller passes in the listed folder name, the folder path below the root, and the version through a setter, and a flag records that the check applies. Callers that never set it keep today's behaviour. The call sites that build jobs from the list still need a look, so they pass this along.

There are two cases. If a folder was listed, I open the card root with `CardFs::openRoot` and read the `version.txt` in the folder through `DirWalker::readFileAt`, capped at 4096 bytes. The fd is closed whether or not the read succeeds. I compare the trimmed text with the trimmed listed version. A failed open, a failed read, or a mismatch all fail with a new `Failure::CardChanged`. If no folder was listed, I rescan with `Vehicles` over `mCard.vehiclesPath()` and fail if any record's `mDirName` matches the listed name case-insensitively. I report where it was found. A fresh scan is heavier than a file read, but the package could now sit in any folder, so scanning is the only honest check.

The new enum value goes in the header and needs handling wherever failures are shown to the user. Tests should cover these cases:
- a matching version proceeds;
- a different version or a missing `version.txt` gives `CardChanged` and nothing is written;
- a newly present package when none was listed gives `CardChanged`;
- jobs without `setListed` are unaffected.